The polar chart setup dialog accepts a "Mag" entry that is not a number and silently sets the magnitude to 0, which wipes out the user's scaling. Invalid text should be refused. The dialog should stay open with the field marked, and the stored magnitude should stay unchanged until the user enters a number.

Right now, accepting the polar dialog with "abc" in the magnitude field writes 0.0 into the document's polarS21mag. The test even states that a non-number reads as 0. That is a silent data loss, and the trace setup dialog's limits have the same problem. I want one rule for both. If the text does not parse, the logic's ok() returns false, the document is left alone, and the dialog does not close. The widget then marks the field: it beeps, tints the field, sets the tooltip "Invalid numeric input", and selects the text so the user can fix it. Once the input is valid, the marking clears.

The graph window test needs to check four things. After "abc", polarS21mag is still 2.5 and the tooltip reads "Invalid numeric input". After "0.5", accept stores 0.5 and the tooltip is empty. The logic-level tests should also confirm that exponent notation such as "2.5e-1" reads correctly.